The modem's network-settings answer (MAC, static-IP flag, and the dotted addresses) is only decoded inside the static-IP dialog while it fills its widgets. Other front ends and tests cannot get at that decoding. It should be readable without any UI, and the dialog should keep behaving exactly as it does now.

Today StaticIpConfig::ReadNetworkCfg splits the reply on commas. It drops the reply unless the count equals AT_CMD_FIRST_ID minus AT_CMD_FIRST_ID_NETWORK. It then reads the MAC at eIdMac_Id and treats a nonzero eIdStaticIp_Enable as static IP. For each address row it joins NumbersPerAddress fields with dots, starting at FirstAddressItem. Parsing and widget writing are mixed together. I am moving the parsing into a plain NetworkCfg function beside isDottedIpv4 and writeFrame. It fills a Settings value and returns false on a wrong count, before it touches the output. The dialog keeps only the widget side, including the inverted DHCP checkbox. The Settings struct, the declaration and ValueCount need a place in the header. ValueCount should probably match the old difference.

The loop now runs from FirstAddressItem up to ValueCount in steps of NumbersPerAddress. It only stays in bounds if that span is an exact multiple. The dialog then indexes one address per row, so there must be at least as many addresses as rows. A test should check three things: a well-formed list gives the MAC, the flag for both "0" and nonzero, and the joined addresses in order. A list one short or one long returns false. The old debug log of the value count still fires.